When an output file is written over in place and the new content is shorter than the old, the old tail has to be cut off. If the system refuses that cut, closing the file through either Close or CloseAt should report failure rather than success. Otherwise a file silently keeps the previous item's trailing bytes, and a reader takes them as content. For example, a contact with no body of its own would pick up leftover bytes as its body.

CBinaryFile's CreateOrWriteOver lets workers reuse an item's file, and closing cuts away whatever lies past the new end. Close cuts at the current position and CloseAt at a given length. I suspect that a failed truncate is not checked, or not carried into the return value, on at least one of those paths. The caller then believes the file holds only the new bytes. The fix should make the truncate's result part of what Close and CloseAt return. The descriptor must be closed either way, so IsOpen is false afterwards and nothing leaks on the error path.

Making ftruncate fail on demand is the awkward part, because a full disk or quota is hard to arrange in a unit test. Instead I open the same path read-only, seek it to 5 so the position matches what was just written, and dup2 it over the file's own descriptor, which the test reaches through GetDescriptor. Writing is already done, so only the cut fails; it needs <fcntl.h> for open. The test runs both variants in one loop. Each variant first writes 28 bytes and closes cleanly, then writes "short" over them and closes. It must pin down three things: the close returns false, the file is no longer open, and the file's size is still 28, proving no cut was falsely taken for done.